In the review form's subtitle table, Home and End (with or without Ctrl) do not act as they do in ordinary tables. They should jump to the first or last row the table shows and select it, staying in the current column. Keyboard users expect this.

The form already has an eventFilter, but only for the strip host's resize. Key presses reach the view untouched, so whatever the view does with Home and End is what happens, and that falls short of what I want. I mean to catch KeyPress on the table in eventFilter and hand it to a small handler. The handler takes only Home and End, alone or with Ctrl or the keypad modifier. Shift and any other modifier go back to the view, so Shift keeps extending the selection. I go through selectRow instead of just moving the view's current index. The table shows a filtered model, so the first or last visible row has to be mapped through filter->sourceRow. That keeps the form's own selection tracking in step.

When the filter leaves no rows, the handler declines. An open cell editor keeps these keys, since the filter only sees events sent to the table itself. The header needs a QKeyEvent forward declaration and a declaration. A test should press Home, End, Ctrl+Home and Ctrl+End on the focused table, with enough entries to tell the rows apart. It should check the selected row and column, and check that Shift+End still extends the selection.